When the find bar is open with regular expressions turned on and it has just selected a match, opening Replace again (or Find again) overwrites the search field with the selected text, escaped. For example, with "r.d" as the pattern and "red" selected, the field becomes the literal "red" and the expression is lost. Reopening the bar while its own match is selected should keep the current search text and put focus in the replace field. Selecting one line of unrelated text and opening the bar should still seed the search with that text.

Open() takes the body's selected text, if it is one non-empty line, and writes it into findEdit, escaping it when regexBox is checked. It does not ask where the selection came from. After the bar selects a match for a pattern like "r.d", the selection is "red", so the next Open() replaces the pattern with "red". A plain search barely notices this, since the text would be the same, but a regex search loses its pattern. The fix is to skip the seeding when the selection is exactly a match of the current search.

Replace() already contains that exact test. It calls m_search.Next on the plain text from the selection start and checks that the match's start and End() equal the selection bounds. I'll move that into a const helper, IsMatchSelected, declare it in the header, and call it from both Open() and Replace(). In Open() the helper also has to return false when the bar is not visible. Otherwise, a leftover search from an earlier session would stop fresh text from seeding the field just because it happens to match. It returns false as well when FindsNothing() is true or there is no selection. Replace() still returns early on FindsNothing() before calling the helper. Once the selection is confirmed as the match, Replace() can build the Match from the selection bounds instead of keeping the optional, since the two are equal.

In the test, after the existing replace step, I check regexBox and set the pattern to "r.d". The bar then selects "red". Triggering replaceAction must leave findEdit at "r.d" and give focus to the replace field, which Open() picks when the find text is non-empty.